Fit-parameter lines cannot carry a unit word today, even though plain numbers can ("3.3 mrad" or "3.3mrad"). Users want to write a fittable value with its unit, such as "0.5 mrad FIX tH", and be told whether the unit was given, so the value can be converted. A constrained (CST) parameter written with a unit should be refused with a clear message.

Right now fget_d_unit reads a line, splits it into tokens and checks the first token inline. It strips a unit suffix from that token, or notices a second token equal to the unit, and then passes the number to checked_double. The unit logic lives only inside that function. A fit-parameter reader that accepts units needs the same logic, and it must run before the flag and expression parsing, or else a separate "mrad" token would be read as the flag. I will pull the check out into take_unit, which works on the token vector itself. A suffix stays trimmed in place, and a separate unit token is erased, so t[1] then holds the flag. fget_d_unit keeps the same behaviour and simply calls take_unit.

There are edge cases. The suffix only matches when the token is longer than the unit, so a bare "mrad" in t[0] is not emptied by the suffix branch. If t[1] equals the unit, it is erased even when t[0] is not numeric. checked_double should still reject that. The fitpar caller should also check for an empty t[0] after the unit is taken. Tests should cover "3.3mrad", "3.3 mrad", "3.3" and "0.5 mrad FIX tH", and check that the flag is read correctly after the unit token is erased.